A few source lines run past the project's column limit: one of the fault cases in the score tests, the `write` helper and `manyClips` in the compiler tests, and some lines in the sheet writer, the read-back check and the shape parser. The formatter flags them, and they are hard to read side by side in a review. I want these lines brought within the limit without changing any behaviour, message text or test expectation.

Each of these lines is a single statement or initializer that simply runs too long. In the test file they are the fault case for a `ramp` whose speed overflows a float, the one-line body of `Compiler::write`, and the one-line `manyClips` helper. In the other files they are the throw in `writeSheet`, the parameter list of `checkReadsBack`, and the base-value range check in `shapeAt`. The cause is length, not logic, so the fix is to break each line where the formatter would: after the first element of the brace pair, into a braced body for the short helpers, and before the body of an `if`. I break at natural boundaries rather than shortening message strings. The tests match these messages as substrings of what `at.fail` reports, so rewording them would be a behavioural change hiding inside a formatting pass.

The lines next to them that already fit, such as the speed check in `shapeAt` and the throw in `checkReadsBack`, stay as they are. Only lines over the limit move, which keeps the change small and easy to review. Nothing new needs a test. What matters is that the existing fault-message tests and compiler tests pass unchanged, which shows the expected strings and the helpers' output did not move. A formatter check run across the tree should also come back clean, though other files may still need a look.